Today the korvan host runs only from the command line. You can import a scene, convert it to another format, or open the plug-in's own configure and help dialogs. There is no way to see what an import plug-in actually produced. To check a mesh, you have to export it and load it into some other viewer. We want a window, reachable from the command line and optionally given a scene file to start with. In it you can import a scene through the plug-ins, look at the geometry with the materials told apart, and export it. This makes checking a plug-in's output a one-step job.

Right now RunKorvan sends commands such as import, plugins, formats, options, configure and help to their handlers. Anything else gets the "unknown command" message and the usage text. This file also holds the helpers that a viewer would need. ImporterDeleter and ImporterPtr release a plug-in importer when the pointer goes away. SceneDeleter and ScenePtr own an MScene. FindImporter picks the first available importer class whose filter matches the file's extension, and falls back to the first importer class at all. Count walks the scene's object list and totals meshes, vertices and faces. All of these sit in this translation unit, so a window elsewhere cannot use them. A test file also keeps its own private copy of SceneDeleter and ScenePtr.

The need is a GUI command. I'll put the window itself in its own module, with a RunGui entry point taking a scene path and the plugin directory. The window must find an importer and hold scenes exactly as the command line does. So instead of copying FindImporter and the deleters, I'm moving them into a shared importer_host header. This file and the test then include that header. Count turns into Summarize in a scene-model module. That module also builds triangle buffers for rendering, so the counting logic ends up next to the code that walks the same meshes. The per-material colour table in the assimp exporter moves into a shared material palette for the same reason. That way exported files and the on-screen view colour materials the same way.

In RunKorvan the new branch checks the word count. If there are more than two words, meaning "gui" plus more than one file, it prints "gui takes at most one scene file" and returns 1. Otherwise it passes the optional scene path, or an empty string, along with cl.plugin_dir. An empty path means the window starts with nothing loaded. The usage text gets a "gui [SCENE]" line so help output lists it. NeedImporter and LoadAndReport stay in this file. They still use FindImporter and ImporterPtr, now from the header, and I need to check that their callers and the remaining uses of ScenePtr still compile against the shared definitions. Importer_host.h also has to keep the exact FindImporter behaviour: the extension match, and a fallback to the first importer class that was created, whether or not its filter matched.

A related issue shows up when the window drives the plug-in's open-file dialog. The GTK chooser fills in its starting file asynchronously. If the dialog is accepted before that happens, GetPath comes back empty. ChooseSceneFile should then use the initial path it was given, and return false if there is still nothing. Without that, an automated or fast accept would look like a cancel.

For tests, I'd pin down two things on the command line: "gui" with two files fails with status 1 and the message, and unknown commands still print usage. On the model side, Summarize must give the same mesh, vertex and face counts that Count did. Triangulated buffers should come out as a fan per face with positions, normals and colours in step. Faces with out-of-range or non-finite corners should be skipped. Material colours should match what the exporter writes for the same index.